Subscribers are sometimes cut off although they are keeping up. The fanout loop measures the line at the head of the main queue and checks that every subscriber has room for it. When the main queue overflows at that moment, the reader drops that head, and the loop can then take a longer line. That line may not fit in a subscriber queue, which loses it and cuts the subscriber off. A line should go to subscribers only once room for that exact line is known. A lost line should then mean a real stall, never this race.

Today `fanout` reads the head length of the main queue with `zel_relay_queue_head_len`. It then calls `room_for`, which cuts off stalled subscribers and reports whether every remaining queue fits that length. After that it calls `zel_relay_queue_take`. The comment admits the gap: only this thread takes from the main queue, but the reader discards the head when the main queue overflows. What `take` hands back can therefore be a different, longer line than the one measured. The loop then pushes it with `zel_relay_queue_push_shared`. It also checks `zel_relay_queue_dropped`, because a push that finds no room can discard from the subscriber queue. Either outcome sets `s->overflow`, and that session gets nothing more. A subscriber is lost for a reason that has nothing to do with its socket.

The fix is to take the head only if it still fits the length just checked. I plan a bounded take, `zel_relay_queue_take_upto(&st->queue, len)`. It probably returns null when the head has grown past `len`, and in that case the loop goes round again and measures afresh. A shorter line that moved up still fits, since room for `len` is room for less. I would rather not take the item and put it back on a mismatch. Putting it back races the same reader again and could reorder lines. A bound on the take keeps the check and the take in step without a lock here. The bounded take belongs with the queue code and probably needs adding there. It has to test and remove the head atomically against the reader's discard.

With that guarantee in place, every push has the room just found, so no subscriber queue ever discards a line. The `zel_relay_queue_dropped` check can go. A failing `push_shared` still marks the session overflowed as a last guard, and sessions already overflowed are still skipped. The counter also changes meaning. `moved` now counts only lines actually fanned out, so a retry does not use up the `kFanoutBatch` budget. The loop becomes a while loop that increments `moved` after each delivered item. Can a null take spin? Every retry re-reads the head length, and an empty queue gives zero and breaks. A longer head means another `room_for` pass, which either finds room or sets `fanout_waiting` and stops. So the loop only repeats while the reader is actively discarding.

Two helpers in this file are wanted elsewhere, probably by the client side of the relay. `kBatchesPerWritable`, the cap on batches written per writable callback, moves into `frame` next to `write_batch`, and `send_queued` uses `frame::kBatchesPerWritable`. The clock helper `monotonic_ms` moves into `stats`, and `room_for` calls `stats::monotonic_ms`. Both need declaring in those headers, and any other user needs to switch over.

A unit test should pin down the bounded take itself. It should return the head when its length is at or under the bound, leave it in place and return null when it is over, and return null on an empty queue. A fanout test should set up a subscriber queue with room for a short head but not for the line behind it. It should then make the main queue discard the short head between the measure and the take, and check that the subscriber is not marked overflowed and later receives the longer line once room exists.